Right now an investigation can be edited or deleted from the objects tree while a choices window is still open on a copy of its data. That window can then write into an investigation that has changed or no longer exists. The tree should refuse to change or remove an investigation while such a window is open. It should tell the user which window is in the way, and allow both actions again once that window is closed.

Today TObjectsTree::ChangeObject goes straight to ChangeInvestigation for an investigation node. RemoveInvestigation only asks the removal question through AskRemove and then deletes it. The tree has no idea about MDI children. Only the main window knows which TSelectionForm holds which investigation id, through InvestId(). So I give the tree a callback, an std::function that takes an investId and returns the caption of the open window, or an empty string if there is none. The main window sets it and searches its MDI subwindows. This keeps the tree free of any dependency on the main window or the selection form. A single helper does the refusal for both paths. It is also a no-op when no query has been set. When it refuses, it shows INVEST_WINDOW_OPEN_MSG followed by the window caption in quotes.

For removal, the refusal has to come before AskRemove, so that the user is not asked a question whose answer we would then ignore. The test should open a choices window and then try both change and remove. It should expect exactly two information messages that start with the catalogue text and contain the caption. It should expect no dialogs, and the investigation should still be in the store and in the tree. After the window is closed and its deferred delete has run, removal should succeed.